When this working folder's export shares a folder with another export's programs, and the folder's note that would tell them apart is gone, the operator can be left uninformed in two ways. If the folder goes away while the export is putting its set in place, the message no longer names the files of the set's pattern that no record or note knows, although they stood there when the export began. And when a journal cannot put every program in place, the message lists only the names it missed, not which names now hold this export's programs. The folder may then hold programs of two exports, and the operator needs both pieces of information to sort them out.

Today `CompletionOf` handles a journal with a non-empty `run.notPlaced` by giving `kExportCompletedExceptText`, the folder and the missed names, and nothing more. A file the journal did not write stands at each of those names. It may be the operator's, or the program of another export whose note went before this one. So the set in the folder can be a mix, and the message should also say which of the journal's places it did fill. I'll walk `j.places` in their own order, keep the names in `run.placed`, and append them after a newline under a heading followed by `NamesText`. If none were placed, nothing is appended. I only add this text when `notPlaced` is non-empty, so a fully placed set reads as before.

The other gap is in `ProgramsNotProvenBeside`. It takes the whole `TExportOutcome` and builds the already-named list from `kept`, `keptUnnoted` and `changed`. That ties the look at the folder to the time after placing. If the folder is away by then, it cannot be looked at, and the unknown programs are silently left out. The table could then cut a mixed set with no warning. Re-reading the folder when it comes back won't work, because by then the files may be gone or changed.

So I'll change the function to take a plain `named` vector. The placing code can then call it in `WriteTheJournal`, after the reachability check and before anything changes. It passes the names of `j.removals` as already named, keeps the result, and hands it to `outcome.notProven` on both folder-away paths in `CarryOutTheJournal`. The header declaration changes with the signature. The existing caller that passed an outcome probably has to build its own list from `kept`, `keptUnnoted` and `changed`, so that its output stays the same. I still need to check it.

The test should pull the folder at each step of the export, for every stick format, with the other working folder's three-sheet set left without its note. Whenever a journal was written, the message must list those programs under `kProgramsNotProvenText` and the folder. When the folder is gone before the journal exists, the export changed nothing and names nothing.